The screenshot run of the GUI tests captures the start window and the first warning, but nothing shows what the user sees after expanding a warning's details or when the advisory-notes dialog ("附加提示") appears. Those views should also be captured in the same run, so the documentation and visual reviews cover them. The run has to stay clean on a bare X server that has no window manager.

Right now the modal handler records each QMessageBox's title, text and parent name, then scans the buttons for the ActionRole one, which is the details toggle. It keeps only that button's text for the details record, shoots the form once on the first warning, and clicks Ok. Because only the text survives, the button itself is lost and cannot be clicked. I will keep the QAbstractButton pointer instead. The details entry stays the same, with an empty string when there is no such button. When screenshots are on (m_shots not empty), the warning is the first one, and the button exists, I click it and shoot the box. Any box titled "附加提示" also gets its own shot. The warnings list is already in use, so gating on the first warning avoids repeated captures.

To make sure the advisory dialog actually shows up, the screenshot slot runs the advisories scenario after its report step, with a cleanup() and init() in between so it starts from fresh state. Clicking the details toggle on a window that is not yet mapped causes an XCB BadMatch error on SetInputFocus when there is no window manager. The warning guard in another file has to ignore that one message. A test should check that both new image files come out and that the details text record is unchanged.